The random insert-and-delete test on a tree control's top-level children stays too small now that children are kept in blocks. It should grow the children to a few thousand, so blocks split, and then shrink them to none, so blocks are dropped. Rows and order must stay right throughout.

Children are no longer held in one vector with lazily renumbered rows. They now live in blocks, so finding a row, a neighbour or a sorted insertion point goes through the block structure, and an insertion or deletion only moves one block's entries. The randomized test in CTreeCtrlTest runs 3000 steps. Each step picks `random() % 10`, and actions below 3 delete a random row when the list is non-empty. That mix grows the child list slowly and never drains it on purpose. So the paths that split a full block, merge or drop an emptied block, and handle a parent whose last block disappears are probably hit seldom or never.

I'll keep the same loop and the same checks against `expected`, so one test covers both phases. I'll raise it to 12000 steps and split it in half. The first 6000 steps keep the random mix and build up a few thousand children. After that, `action` is forced to 0, so every step deletes while any child remains. Six thousand forced deletions are more than enough to empty a list built in 6000 mixed steps. The run must reach zero children and then keep going. Once the list is empty, the delete guard fails and the step probably falls through to the insert path, so the count just bounces near zero, which is harmless and still checked. A short comment should state the intent, so nobody later trims the step count below what splitting needs.